Taking the data folder lock can go wrong when the lock file's name holds something odd. One case is a device or pipe that opening could touch or block on. Another is the lock file of a running app's folder, hard-linked into a copy made with `cp -al`. The lock should refuse or replace these cleanly, leaving the other folder's lock held by its owner.

Among other things, today the comment on DataFolderLock::acquire promises two things. It refuses any lock file that is not a regular file of this user's, and it never follows a link or makes one through a dangling link. A hard link at the name is unlinked and replaced. What it does not spell out is how "not a regular file" is told. If acquire opens the name first and checks afterwards, a FIFO could block the open and a device could be touched. So the type and owner should be judged from the name itself, without opening, and anything else becomes a Refusal. The hard-link case also matters more than it looks. A `cp -al` copy of a running app's folder shares the lock inode with that app. Locking through it would either fail or interfere with the holder's lock file.

The fix is to unlink our name and make a fresh file, while the other folder keeps its inode and its hold. I'm updating the header comment to state both rules. The implementation in the source file still needs a look to confirm it stats before opening and unlinks multi-link files before locking. Tests should pin down several cases. A FIFO at the name is refused without hanging. A hard link shared with a held lock gets replaced, and the original holder keeps its lock. Deleting the lock file still lets no second process in.